The processor can only update the pedal's firmware from a file on disk or from the image the plug-in carries. The new update dialog downloads newer firmware, and that download should go to the pedal straight from memory, never to disk. Empty firmware should be refused like a file that holds none.

Today startFirmwareUpdate takes only a file path. It always fetches FirmwareImage::getPayload() and passes both to FirmwareUpdateController::loadMessages and to the controller. An empty path therefore means the embedded image. It then backs up the pedal's presets, starts the controller and logs where the firmware came from. A downloaded MemoryBlock has no way in. Writing it to a temporary file would get it in, but it would touch disk and leave a file to clean up. Instead I move the body into a private launchFirmwareUpdate that takes the path, the firmware bytes and a source description. startFirmwareUpdate keeps its behaviour and log text by passing the embedded payload. The new in-memory entry passes an empty path plus the block, and describes it by its size in bytes.

The validation stays ahead of any pedal work, so empty or bad firmware is refused before a pedal goes into its bootloader. I still need to check that loadMessages with an empty path and an empty block returns an error rather than falling back to something else. Tests should pin that an empty block is refused without touching the pedal, and that valid in-memory SysEx starts an update.